The data module is doing the report's work today: it holds a shared query for the period report with its field types, while the report panel keeps the SQL and rebinds that shared query on every run. The report's query, field list and row reading should live with the report itself. The check that the result's field names and types must match should still be tested wherever the report's code ends up.

At present TdtmMain's constructor declares the ten field kinds on qryRelatorio, PainelRelatorio owns SqlRelatorio, and Button2D3Click closes the shared dataset, sets SQL and parameters, opens it, then turns the result into report rows. Other code that needs the same rows, such as a test's queryRows helper, also reaches into dtmMain->qryRelatorio. So a shared mutable query on the data module stands in for what is really a per-call query owned by the report. I move the field list and the statement onto ReportRow as ReportRow::fields and ReportRow::statement, and give it an ofPeriod helper that builds its own Dataset on dtmMain->dbCorvelLane. The panel then only needs the returned rows. Once qryRelatorio is gone from the module, the module's test can no longer check field types through it.

That check belongs beside the report tests. In this test file I build a local Dataset on dtmMain->dbCorvelLane, give it ReportRow::fields, and run two cases, each expected to throw AppError. In the first, every field is present but COD_IMPRESSOES is text where an integer is declared, so the type is wrong. In the second, only COD_IMPRESSOES comes back, so fields are missing. The file needs AppError.h and TdtmMain.h for this.